The C++ sources are formatted inconsistently. Some files put short functions on one line, others put function braces on the same line as the signature. Several statements run far past the width used elsewhere, and trailing comments are spaced differently from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the stream, dump-log, file I/O and TCP test sources brought to one consistent layout so that a formatter run reports nothing left to change. Behaviour, log text and tests must stay exactly as they are.

Right now the memory stream source defines its small helpers as one-liners: `stream_of`, `data_size`, `position`, `stream_nop`, `stream_open`, `stream_tell` and `stream_size`. Its longer functions use braces on their own lines. A few statements are far wider than the rest of the file: the allocation in `grow_to` and the `new_size` computation in `get_direct`. The `kStreamSlots` initializer is a plain comma list across two lines. The other sources drift in their own ways. The file I/O code keeps the opening brace on the signature line and puts `if (...) return` on one line. The dump log has one-line helpers and an over-long condition in `append`. The TCP test uses two spaces before trailing comments.

None of this is a defect in behaviour. The cost is in maintenance. Every hand edit tends to reformat nearby lines in whatever style the author prefers, so real changes get buried. Mixed brace placement also makes files read differently from one another.

I'd rather not fix these spots by hand. I'll let the project's formatter rewrite each file in full. That gives one reproducible result, and a later run stays quiet. The formatter breaks every function body onto its own lines, wraps long expressions at the column limit, and puts one space before trailing comments. In the vtable initializer it aligns the entries into columns, so `stream_set`, `stream_get` and `stream_nop` line up under the row above. That looks odd but has no effect on the order or meaning of the slots. Picking and choosing which files to touch would leave the inconsistency in place, so every source in scope gets the same treatment, including the test file.

The edge cases are places where reflowing could touch tokens rather than whitespace. String literals must not be split or merged. That covers the log messages in `grow_to`, the `"VRV: VR: orv_dump_log dropped %u lines;"` format in `refresh_note`, and the expected `"VRI: vrtcp: open remote ip:127.0.0.1, fd:"` text in the test. The inline comment in `get_direct` about keeping the sum from wrapping has to stay on its `if` line. Wrapped ternaries, like the one in `orv_dump_log_attach_from` and the one in the test's `note` helper, must keep the same grouping. I'll also check that the `static_cast` chains in `new_size` only move to a new line and keep their operands.

Nothing else needs to change in code. Any build or CI step that checks formatting should agree with the new layout. If a formatting config is not yet committed, that probably needs a look, so the result can be reproduced.

For verification, a whitespace-insensitive comparison of each file against its current form should come out empty. The full build should produce the same objects. The existing tests, in particular the TCP suite with its exact log-line and errno-name expectations, should pass unchanged. A second formatter pass over the same files should make no further edits. That last check is what keeps this from being reopened.